In the main window, keyboard navigation is broken. Pressing Tab passes over the shape-mode radio buttons, so they can't be reached without a mouse. The two radio sets (ModeA/ModeB and ShapeModeA/B/C) should each act as their own exclusive group. Picking a shape mode must never change the chosen mode, and the reverse must hold too. The Tab cycle should reach every enabled control once, in a sensible order, and wrap around. The client area should sit directly below the menu bar.

At the moment the radio buttons depend on Qt's auto-exclusivity and have no explicit group. Qt's Tab handling then seems to treat every auto-exclusive button under the window's client area as a single group. Focus lands on one checked button and skips the rest, so the shape buttons never get focus. Exclusivity still works per parent widget, but focus traversal does not.

I could reparent the buttons or reorder the focus chain. Neither addresses the grouping logic. What fixes it is one QButtonGroup per container: ModeA/ModeB in one, and ShapeModeA/B/C in another, each parented to its buttons' parent widget. An explicit group is exclusive by default, so the selection behaviour stays as it is, and Tab then treats each set separately.

The tests need to pin three things. First, the full Tab sequence starting at SUFOutButton. It should go through InitPaMax, CovertLevel, ModeA, UV, ObjName, AtrName, Size, MaxHeight, PolygoneDepth, ShapeModeA, PaMaxBar and then wrap back. Disabled controls and unchecked radios must not appear. The key clicks should go to the window handle, so that the release event lands on whichever widget holds focus by then. Second, clicking across the two groups must leave the other group's choice alone. Third, the central widget must start at the menu bar's height and measure 412 by 368, with the window that much taller. That catches a layout that lets the menu overlap the client area. It needs QMenuBar included in the test file.